A miscibility gap opened purely by magnetism, like an ideal bcc whose one end orders as iron does, closes at a kink rather than a smooth critical point. Today the diagram fails with "the critical point of a miscibility gap was not solved". It should find where such a gap closes and agree with a brute-force hull scan of G. That scan's hull routine has to be usable by more than one test file.

The brute-force hull helper, scanned_hull, is Andrew's monotone chain over sorted x returning the indices on the lower hull of G. It is defined as a file-local function beside published() and invariant_at in one test file. The new test for a magnetically opened gap needs the same scan to locate the gap's ends at 790 and 795 K and to check the gap just below and just above its top. Copying the chain into a second file would let the two copies drift. So I am moving it into the shared test header as an inline function, keeping the comment that it shares nothing with the engine's hull of samples.

The body stays the same: it pops while the cross product is not greater than zero, so collinear points are dropped. The existing callers in this file should then resolve to the header version, provided this file already includes that header. That still needs a look, because otherwise this file won't compile.